The page-stack tests build the whole routed UI by hand. That covers the router on the fixture's sign-in state, its link to the auth provider's changes, the services, the view in the window, and waiting for the window to become active. Teardown has its own hand-written wait for stray status checks. Other page tests now need the same routed setup and the same careful teardown, and copying it into each file invites drift. The page-stack tests should get this setup and teardown from one shared place, keep asserting exactly what they assert today, and fail clearly when work is still running at teardown.

Today `start` does all the wiring inline. It marks the welcome as seen so no popup covers the pages. It builds an `AppRouter` whose sign-in state comes from the provider's `isLoading()` and `jwtToken()`, and connects `AuthProvider::changed` to `AppRouter::refresh`. It gives the router the fixture's gated services, goes to the location, wraps the router in a `RouterView` added to the window's layout, then shows and activates the window. `cleanup` deletes the view, waits until the fixture's count of "wait 2000" events is no larger than its count of "wait 1000" events, and then resets the router before the fixture. Each status check outlives its page and logs those waits, so that wait stops a check from running after the fixture is gone.

The need comes from the other test files. At least one of them now builds routed pages as well, with new fault cases covering redirects, unauthorized answers and size limits. Each file that repeats this sequence can get the order wrong: forget the welcome flag, reset the router before draining checks, or drain only checks and not plain requests. I want one shared helper that takes the fixture, starts on a location with a given set of services, and exposes the router and the view. It should also offer a finish step that reports whether everything in flight has ended. The third argument to start is a boolean. I pass true here, probably to keep the current behaviour of marking the welcome as seen, but I need to check what it controls.

I considered making the router and view fixture members, or adding a base test class. The fixture is used by tests that never route, and a base class would tie these QObject test classes together for no gain. A small owned object is better. It is created in `start`, reset in `cleanup`, and has the same lifetime the router and view have now. The tests then reach everything through `m_pages->router()` and `m_pages->view()`. That is a mechanical rename across every assertion: `location()`, `go()`, `page()`, `pages()` and `shellWidgets()` all keep their meaning.

Edge cases: some test might finish or abort before `start` runs, so `cleanup` has to check that the helper exists before calling `finish`. The order still matters. Finishing and resetting the helper must come before the fixture is reset, because the router holds the provider and the checks write into the fixture's events. The old failure message talked only about status checks. The new finish also covers ordinary requests, so the message becomes "a request or a status check did not end". The window-active check used to be a `QVERIFY` inside this file's `start`. It now lives in the helper, and I should make sure a failure there still surfaces rather than being swallowed.

The includes need updating in this file. The router and view headers can stay because the tests still name `RouterView` pages and the router's API. `m_view` was a `QPointer`, and I need a look at whether `view()` returns a raw pointer. If it does, `qobject_cast` and `pages()` work as before.

There is nothing new to test here beyond keeping every existing assertion green with identical expectations. Each test should still verify the page stacks, the shell widgets, the drops after logout and login, and the focus returns. Teardown should still pass, now failing loudly if any request or status check is left running when the test ends.